The end-to-end command tests each set up the simulated-VM environment by hand. CommandTest launches the VMM simulator, waits for it to report ready, writes a halvorn config and starts the daemon, all inline. Other suites that need a simulated host probably repeat this boilerplate. I want one reusable way to bring up a simulator with given VMs plus a daemon with extra config, so tests stay short and consistent.

Today CommandTest derives from HalvornTest. Its SetUp builds a ChildProcess running VMMSIM_EXE with "run" and two "--vm" specs, sending output to sim.log. It asserts that "ready" appears within 15 seconds and dumps the log if not. It then writes a config with a [COMMON] section (LogLevel = debug) followed by test-specific lines, and calls start_serving with "-c". It also owns the sim, config and daemon members. None of this is specific to commands, so I am moving it into a SimulatedHostTest fixture in e2e_sim_fixture.h. That fixture exposes start(vm_args, extra_config), where the extra text goes after the common header. I prefer a fixture base over a free helper because the child processes and config path have to outlive SetUp and be cleaned up with the test. Members held by the base suit that.

CommandTest then keeps only its call, with the same VM specs and "UpdateTime = 100\n[VCPU_CLASS]\nVCPU = 1\n". Its TearDown and command helpers still use the daemon member, so the base has to expose sim, config and daemon under those names. The readiness wait and log dump on failure must carry over. Alongside this, longest_gap_ms in a shared helper file moves to a for_each_line helper so line iteration is written once. The existing command tests should pass unchanged, which shows the fixture reproduces the old setup.